Watching an engine work through a test-suite position is slower than it should be. For every thinking line, the watcher rebuilds the board from the FEN, converts the whole principal variation to SAN from scratch, and re-derives the position's scoring (its am/bm moves, points and maximum). Engines send many lines per position, and consecutive variations usually share a long common start, so most of this work is repeated. I want the per-line cost cut by reusing what earlier lines of the same position already worked out. The SAN text and the scores must stay exactly as they are today.

Today `onAnalysisLine` makes a fresh `Board` from `position.fenText()`. It scores the first move with `movePoints`, recomputes `maxPoints`, and calls `sanVariation`. That call probably goes through `appendSanVariation`, which builds a new `MoveReader` each time. A `MoveReader` holds two move lists, so it is costly to construct per line. It also counts kings in its constructor, then reads every token and plays each move. When depth N+1 repeats most of depth N's line, all of that is redone. On the scoring side, I plan a scorer that is keyed on the FEN, am, bm and `c[1]` and prepared once per position. The SAN side is the work in this file.

My plan is a cache object that remembers the last start board and, for each token in turn, the token text, the SAN it produced, the `Move`, and whether the move was actually left played. On the next call with an equal start (`BoardBase::compare`), it replays matching tokens. For each one it appends the stored SAN and applies `makeMove` on a local board only when `played` is set. At the first token that differs, it truncates the steps there and resets the reader to the current board. From then on it reads fresh and records each new step. A different start clears the steps.

Caching whole strings keyed on the token text would miss the common case, where lines share a prefix but differ in their tail, so I reuse the prefix step by step. The result is deterministic because each step depends only on the board and the token. The check mark is computed on the board after the move, which the replay reproduces. To reuse one reader I split its constructor into a default constructor plus `reset(start)`, and `reset` must zero `kings_` before recounting. `finish` has to report whether it kept the move played. With several kings on a side it can unmake a move even when `advance` is set, and the replay must follow exactly that.

Edge cases: a token that `read` rejects becomes a step with empty SAN that is not played. On replay it appends nothing, just as the fresh path does. Once replaying stops it never restarts within a call, because the cached steps past that point belong to an old board. `MoveReader` lives in an anonymous namespace, so the cache holds it through a forward-declared nested struct behind a `unique_ptr`, with its constructor and destructor defined in this file. The cache and scorer sit in `WatchState`. They are only safe to use under `runLock`, which `onAnalysisLine` probably already holds; that still needs a look.

Tests should check that `convert` matches `sanVariation` for the following cases:
- a line extended token by token
- a line that diverges midway
- tokens that do not parse
- a switched start position
- a position with more than one king on a side, where a move is read but not kept played

The scorer's `points` and `maximum` should agree with `movePoints` and `maxPoints`. Capturing console output per case would help, and a way to take and clear the captured text is probably worth adding for that.